Two problems need fixing in the file and folder helpers. First, the log appender writes the caller's text into the log as it is. Text that comes from a request and contains carriage returns, line feeds or other control characters can end a log line early or add lines that look genuine. Each log call should always produce exactly one line, with control characters shown visibly. Second, folders can only be created open to everyone, minus the umask. Render streams may hold any session's page, so their folder should be created readable, writable and searchable only by the server's own user.

Today `MakeDirectory` trims the path and returns early for the root or an existing folder. Otherwise it recurses on the parent with raising turned on, then calls `mkdir` with mode 0777. The simplest route is to move that body into an internal helper that takes the mode and passes it down the recursion. `MakeDirectory` then calls the helper with 0777, so its behaviour stays as it is. A new private variant calls it with `S_IRWXU` and always raises, because a caller that needs a private folder has no use for a quiet failure. Passing the mode to `mkdir` directly is better than a later `chmod`: there is no moment when the folder is open, and the umask can only clear bits, so 0700 stays 0700 in the usual case. Any parents that are missing are created with 0700 too. Folders that already exist are left alone. That limit has to go into the header comment, and the cache-directory check in the controller has to deal with an existing folder's ownership and mode.

The render temp-file helper should then create its folder with the private variant instead of `MakeDirectory`. An empty path still raises the "cannot create directory" exception, since raising is forced on.

For the log, `LogFileAppend` currently joins the date, a space, the raw text and "\r\n". I plan to pass the text through the new `EscapeForLog` from the escape module. It writes `\n`, `\r` and `\t` by name, other C0 bytes as `\xNN`, and UTF-8 encoded C1 characters as `\u00NN`. The header comment should say that one call writes one line.

Tests should cover several cases. A message containing "\r\n" and other control bytes should come out as a single line with visible escapes. A new leaf and a new parent created by the private variant should both have mode 0700. An existing folder should keep its mode. `MakeDirectory` should still create open folders.